When an extproduct.qnl entry's length runs past the end of the file, the program dies with "Unable to read … bytes" followed by an errno left over from some earlier call. That misleads whoever reads it. The message should say plainly that the file ends before those bytes.

In read_entry the loop calls ::read until it has the entry's length. Today it treats any n <= 0 the same and calls fatal_message_errno. When read returns 0 it has not failed. The file simply ends, and errno still holds whatever an earlier call left there. The message then blames an unrelated error, such as EAGAIN. The fix is to split the two cases. For n < 0 I keep fatal_message_errno, because that errno belongs to the read. For n == 0 I use plain fatal_message with the same prefix, caller, length and offset, plus "the file ends before them". Both calls exit with code 1, so the loop does not go on after either. Short positive reads still just loop. Clearing errno before the loop would not help, because the message would then show a zero error, which is no reason either.

The catalogue loader has the same fault with fread, and it is getting an ferror-based split of its own. For this file, the test should write an entry whose length is past the end of the file, set errno to EAGAIN first, and expect exit code 1 with the exact "the file ends before them" line.